Syncing the server tree with a new NAS list does not fully reconcile the two. When one NAS drops out and another appears in a list of the same length, the new one is added but the stale one stays in the tree, and no removal is reported to observers. Now that the main frame shows the real tree view instead of a placeholder, every sync should make the tree match the list by host. Missing hosts are removed and reported, present ones get their state updated, and new ones are added, all in one pass.

Right now the existing test pins a merge that goes only one way per sync. A same-length list with one host swapped only adds, so "B" survives next to "c" and the observer's removed list stays empty. Only a shorter list triggers removals. The test name, MergeEitherAddsOrRemoves, probably reflects a model that picks add mode or remove mode from the list length rather than comparing hosts. That is the cause: a swap never looks shorter, so the departed NAS lingers in the tree the frame now displays.

I want SyncServers to match entries by host identity in both directions on every call. It removes model entries the list lacks and tells the observer about each one. It updates the state of entries both sides share, so m_nState follows the list. It appends hosts that are new. That is better than refining the length heuristic, because no length rule can tell a swap from an update. Existing entries should keep their place and new ones go after them in list order. From {"a","c"}, the list {d, c, e} should leave c, d, e, with "a" reported removed and c's state changed from 5 to 4.

The test gets renamed to MergeByIdentityBothWays. It should pin the same-length swap (B removed, c added with state 5), then a longer list that still lacks one host, so that removal, update and additions all land in one sync. The shrink case should also check the accumulated removed hosts and the merge count, which goes from 4 to 5 because there is one more sync. The removal order the observer records for the last shrink runs against the model's own order (d before c), which I should check rather than assume.